A well (studnia) can only use the project-wide groundwater level today. Some wells sit where the water table differs, so a user needs to give one well its own absolute groundwater level in metres. The command line should accept it as --rz-wody. Wells left unset keep using the project's level.

TStudnia stores levels such as RzTerenuM and the bottom, plus LiczbaSztuk, but has nothing for groundwater, so every well falls back to the project's table. I'll add an optional absolute level on the well, where an empty value means "use the project's". Optional fits better than a sentinel double like the -10000 used for FHRur, because "unset" has to stay distinct from any real elevation. The setter drops non-finite input (NaN, infinity) to nullopt, so a bad value reads as unset instead of poisoning calculations. It calls Dotknij() like the other mutators, so the change gets noticed.

On the command side, OpcjeStudni gains --rz-wody with the M placeholder. ParametryStudni parses it through Metry only when the flag is present. TParametryStudni therefore needs an RzWodyM field. Whatever applies the parameters to a TStudnia, and any persistence or copy code, probably needs a look so the value is carried over. Tests should cover three things: unset by default, a finite value is kept, and NaN or infinity is cleared.